Retained kernel object code is sealed only against the kernel's shape and entry symbol. Code compiled for one plan is therefore accepted for any other plan of the same shape, such as cos(x)*y versus sin(x)*y, and would compute the wrong thing. Sealed code should be refused unless it was compiled from the very plan it is adopted for, and plans should be told apart the same way everywhere.

Today the kernel cache key in cache_key lists the plan's identifying fields by hand: the counts, then each step's node, op, value bits, slot, operands, left/right/addend and negate, then the roots. The seal's tag_of hashes the domain, the host identity, the four shape counts, the symbol and the object, and adopt_sealed takes a KernelShape. Same-shape plans collide in the seal even though the cache key separates them. Copying the cache key's field list into the seal would give a second list that could drift from the first, so I want one walker in the plan view header, for_each_identity_field. It feeds a generic sink in a fixed order with uint64, uint32 and uint8 values, and the cache key, the seal and the fingerprint all go through it. Fnv moves to a shared header with a put that the sink can call.

adopt_sealed and the compiler's adopt then take the plan instead of a shape, so cached_kernel no longer computes rt::shape. The tag domain string goes up to version 2, so objects sealed under the old scheme are refused rather than read under new rules, and the file comment should say the tag covers the plan's fields. The tag is fed in pieces through an EVP MAC so the object is not copied. The test should adopt exp's code for exp, then show it is refused for cos and sin plans of the same shape and for a plan with another input.